When two windows are open at once (look-forward views, or history views), the one that closes last overwrites the USERPREF options the other saved, even options it never touched. A window should save only the options the user changed in it and keep the rest.

Today the look-forward window reads USERPREF into a local UserPref in `opening`, copies out Secondary and CurrentDue, and throws the record away. On close, writeUserPrefs re-reads the record, applies the window's current values to it, and puts it back if anything differs from the fresh read. Suppose another window saved Secondary=1 in the meantime and this window still holds the 0 it opened with. The fresh record then has 1, apply writes 0 back, the values differ, and the other window's choice is lost.

The fix is to compare against what this window first saw, not against the fresh read. So I keep the record read at opening in `state->opened` and pass it to writeUserPrefs. That function applies the options to a copy of `opened`. If nothing changes, it returns without any read or write. Otherwise it re-reads the record and copies over only the fields that differ from `opened`. This also covers the case where an option is turned on and off again: it counts as untouched, so the stored value stays. The history window needs the same change to its state and calls.

Tests should open two windows over one record and check the cases where each window changes its own option, where the last window leaves the first window's option alone, the toggle case above, and the case where nothing changes.